The option pages of the settings dialog need to store a format's export folder together with all their other values when the dialog is accepted. Today the export folder can only be saved by writing it directly into the settings file, so it cannot go out in the same single write as the rest.

At present SaveExportFolder takes a settings file path. It passes the value through SecureExportFolder and writes the result under ExportPath in the given section. That suits callers that store one value on its own. The option frames are different. The FTP frame, for example, has a SaveToSection(TIniBatch&, section) that collects its values into a batch, so the dialog can write all pages at once. A page that writes its export folder straight to the file would escape that batch and break the all-at-once write.

I'll add an overload taking a TIniBatch&. It keeps the same section, value, dataFolder and optional error parameters. It runs SecureExportFolder, puts the folder into the batch under FormatKeys::ExportPath with WriteString, and returns it. I'm adding an overload rather than changing the file-based version, because existing callers probably still rely on that one. The header needs a forward declaration of TIniBatch. A test should check that the batch receives the value SecureExportFolder produces under ExportPath in the given section, that the returned value matches it, and that any error text SecureExportFolder sets reaches the caller.